The device-control tests only work because the test machine has no audio devices. With no device present, every open fails for whatever reason the system gives. So the tests check just a message prefix, that the text has no line break and that it is marked as an error. The Preview success path never runs at all.

I want these tests to run against test devices whose behaviour the test decides. They should check the exact status texts, in order. They should cover the Preview while it plays, when it moves to another device, when its device stops working and when it cannot be started.

The two device-control tests depend on the environment. `MissingChoicesAreStoredAndReportedOnOneLine` picks an input, an output and a buffer size that cannot exist and trusts the native setup to fail each open. It then loops over whatever statuses arrived and checks only the prefix "Couldn't open audio device: ", the absence of '\n' and the error flag. Nothing fixes how many statuses arrive or what follows the prefix. The default input check only says the device is not a cable recording device. `PreviewOnMissingDeviceStaysOff` goes further: it can only show that enabling the Preview fails, because no device ever opens. The running Preview, its texts and the report when its device stops are all untested.

The cause is that these tests never take control of the device layer. I would rather install the test devices with `useTestDevices` on the controller than keep relying on absence. Through its `settings.openError` I can make every open fail with a text I choose. I set it to "Device busy\nClose the other program", a two-line message. The report must then be exactly "Couldn't open audio device: Device busy", which checks the first-line rule by value instead of by the missing newline.

For comparing, I add a `Reported` alias, a vector of text and error-flag pairs, and compare `r.status` against it as a whole. That catches duplicate reports, a missing report and wrong ordering, which the old loop let through; an empty status list also passed that loop. The first test expects three identical failures and `r.devices` of 3. The choices still stay as made, both in the controller and in the settings. The default input becomes the concrete "Test Mic".

The Preview test becomes a sequence. Setting "Test Phones" while the Preview is off is only stored: no status, no controls callback. Enabling it twice must give one "Preview on: playing through Test Phones" text ending in ". Use headphones to avoid feedback.", and the second call has no effect. I put a mute and unmute in the middle to pin their texts while the Preview plays, including "(Preview still plays)". Moving to "Test Out" while it runs must report the new device. That gives four controls callbacks.

Next I stop the Preview's device directly through `audioEngine.preview.device->stop()`. The engine only notices on a later tick, so I pump messages for 150 ms. It must report "Preview stopped: the playback device stopped working" as an error, and the Preview must no longer be running. Timing is the fragile edge here. If the tick interval is ever close to 150 ms this could flake, so that interval probably deserves a look.

Last come the failures. The Preview is turned on and off once more, and "Gone" is stored while it is off. Enabling it must give "Couldn't start Preview: Couldn't find the device \"Gone\"". Then I switch the open error to "Exclusive use", store "Test Phones" and enable again, which must give "Couldn't start Preview: Exclusive use". In this last part only the enables, disables and failures count as controls changes, not the device choices made while off, so the total ends at 9. The old comment about natively missing devices above `Recorder` no longer describes these tests, so it goes. Each test gets a short comment saying what it covers.